The form view measures result-label text widths with a cache that lives inline inside its TextWidth method. That caching is useful beyond this one method but cannot be reused or tested on its own. It should become a self-contained piece that still returns the same widths.

Today TextWidth builds a key from the label's font key, its logicalDpiY and its text, joined by 0x1F separators. It looks that key up in a mutable QHash<QString, int> and returns the stored width on a hit. On a miss it clears the whole hash once it holds more than 1024 entries, then measures with the label's fontMetrics().horizontalAdvance and stores the result. The comment explains why this matters: every key press re-measures every result text, and most of those texts are unchanged. None of this lookup logic is specific to the form view.

I'll move the key building, bounded eviction and measuring into a small cache type that the view holds as its mutable member. TextWidth then reduces to asking that cache for the width of the label's text. The header has to include the new type and swap the member's declaration. The member stays mutable because TextWidth is const.

Tests for the cache should pin down three things. A returned width must equal horizontalAdvance. The same text in a different font or at a different DPI must not share an entry. Passing the size bound must clear the cache and not grow it without limit.